Large pixel buffers always get the kernel's huge-page advice, and nothing lets a test turn that off. Tests need to run the same work with and without huge pages, in one process, to confirm that results do not depend on it and to exercise the plain-page path. Normal behaviour, with huge pages on by default, must stay as it is.

Today AllocatePixelMemory maps fresh anonymous memory and calls madvise with MADV_HUGEPAGE whenever the request is at least HugePageThreshold, which is 4 MiB. That choice is fixed, so a test cannot reach the plain-page path for large buffers. I plan to add a file-level std::atomic<bool> HugePages that defaults to true, check it next to the size test, and expose SetHugePagesForTest(bool), in the same spirit as the SetParallelPartsForTest hook the save tests already use. An environment variable or a build switch would be read once or fixed at build time, and a test could not flip it between runs in one process. I make the flag atomic because allocations can happen on worker threads while a test flips it. A relaxed load is enough, since no other data is ordered against the flag.

One edge case matters. Blocks handed back from the kept-block cache were advised, or not, when they were first mapped, so changing the flag only affects new mmaps. A test that flips it should probably expect reused blocks to keep their earlier advice. The declaration still needs a place in the header. A test should run identical work with the flag on and off, compare the output bytes, and restore the flag to true afterwards so later tests keep the default.